Every test that seeds the migration snapshots spells out the full column header by hand: the indexes snapshot's file name, its column names and the SmallInt type for ZapSt. The same applies to the structures and RI snapshots. The copy-over session tests repeat this index header three times, and the check tests repeat all three headers. That buries the few rows each test actually cares about, and a change to the snapshot layout would mean editing every copy. I want these tests to state only their rows and leave the file name and header to one shared place.

Each of these tests writes the indexes snapshot through the general WriteSnapshot. It passes "MigrateTableIndexes.vtd", a header of TableName, ZapSt typed as SmallInt, FieldsName, IndexName, ixPrimary and ixUnique, and then the rows. In this file there are three copies of that header, one per test. The check tests in other files carry the same header, plus the structures header (TableName, ZapSt, FieldName, ORADataType, ORASize, ORADec, ORADefaultValue, Required) and the RI header, where RefID and RefNo are Integer. The header is the same every time. Only the rows differ, and they are what a reader needs to see: which table has which primary key, and over which columns.

I'll give the test context one writer per snapshot kind, named WriteIndexesSnapshot, WriteStructuresSnapshot and WriteRIsSnapshot. Each takes only the rows and supplies the file name and header itself. The context already has WriteTablesSnapshot, which takes a list of table names. Adding siblings to it keeps the pattern readers already know. I considered shared header constants that each test would still pass to WriteSnapshot. That leaves the file name repeated and the call still noisy, so I prefer dedicated writers. WriteSnapshot itself stays, because other snapshots may still need it.

A few details have to survive the move. ZapSt must still be written as SmallInt, and RefID and RefNo as Integer. Otherwise the steps reading these files could parse them differently. Rows mix integer and string cells, such as 1 for ZapSt next to "T" flags, so the row parameter has to accept the same cell type WriteSnapshot takes now. An empty row list, as in the scan test with no references, must still write a file that has the header and no rows. A multi-column key like "anA,anB" stays a single string cell.

In this file the change is only mechanical: every index snapshot call is replaced and the rows stay exactly as they are. The check tests in other files get the same treatment for all three snapshot kinds. These tests already exercise the new writers. If they keep passing, with the same rows copied, verified and counted as before, that shows the shared headers work for these tests as the hand-written ones did.